Typing an address reading in kana with the numbers spelled out, such as "さっぽろしちゅうおうく みなみいちじょうにし ごちょうめ 3-2", does not find the same postal code as the digit form. People often type numbers this way, so lookup should give "0600061 exact" for it too.

Today Lookup runs SearchAreas over the remaining text against the readings from MakeReadings. It keeps that result if townLevel holds or if no areas were found yet. The data's readings write numbers as digits, as in ミナミ1ジヨウニシ. So a spelled-out ミナミイチジヨウニシ matches no town, and the lookup falls short of the exact code. I will add a helper that turns kana numbers into digits, but only when the number sits directly before ジヨウ, チヨウメ or セン. Rewriting every kana number would break ordinary words: ニシ (west) must not turn into a number, so only one digit word is allowed before each multiplier. Longer words have to be tried before their prefixes, so シチ goes before シ. If the text has no such number, it comes back unchanged.

I will use this only as a fallback. It runs when the reading search is not already at town level and the rewritten text differs from the input. Its result replaces the first one only if it reaches town level, so lookups that work today stay as they are. The test adds the kana-number form to the list of ways to write one address and expects "0600061 exact". It also needs ごちょうめ to become 5チヨウメ and みなみいちじょうにし to become ミナミ1ジヨウニシ.